The XSD validator gets several things wrong around empty content and attributes. An element whose complex type declares no attributes should reject any attribute, but it does not do so reliably. White space inside an element with empty content is accepted, both for a bare complexType and for one holding only an empty sequence; it should be reported as character content. A complex type derived by restriction loses its base's attributes when the base type appears later in the schema. Finally, under schema version 1.1, the document's defaultAttributes group is ignored. It should join every complex type unless that type sets defaultAttributesApply="false".

When the validator checks a complex-typed element, validate_local calls check_attributes with the type's attribute set. It calls it even when the type has no attribute declarations and the set is null, and check_attributes reads set->rows for the first attribute that is neither a namespace declaration nor an xsi attribute. A type that declares no attributes therefore probably has no defined behaviour on that path. The rule should be simple: no declarations means no attributes admitted. When set is null I will route to check_no_attributes, so that an attribute like x='1' on such an element gets the same "not declared (strict)" message as anywhere else.

Empty content has two gaps. The branch for a type with no model tests has_own_text, and that helper skips white space, so "<e>\n</e>" passes. The spec allows no character content at all in empty content, so I need a has_any_text helper that counts any non-empty text or CDATA child. A type written as a complexType holding an empty xs:sequence goes down the element-only branch. There, only non-space text is rejected, so "<es> </es>" also passes. I will add an empty_model test that treats compositors with no element particles, wildcards or open content, at any depth, as empty. In the element-only branch, when the type is not mixed and its model is empty, any text becomes the "empty content" error. Comments are not text, so "<es><!-- c --></es>" must still validate.

Restriction attributes are currently copied inside derive_complex. It calls xsd_find_type_attrs on the base at the moment the derived type is compiled, so a base written further down the document is not found and its attributes vanish, required ones included. The copy needs to move out of that point. I will add a restriction_base field to xsd_cm_node, free it in xsd_cm_free, and set it both in derive_complex and in capture_complex_model's restriction branch, but only for non-builtin bases. A later compile pass, which still needs writing or checking, then copies the base's unwritten attributes once all types are known and clears the field. I prefer this to reordering type compilation, because it keeps the existing per-type flow.

For defaultAttributes I will add apply_default_attributes. It returns early when defaultAttributesApply is "false" or "0". Otherwise it walks up to the schema element, reads defaultAttributes, and appends a pending attribute-group reference row, so the group resolves like any written attributeGroup ref and its types are checked. If the type has no wildcard of its own, it also takes the group's anyAttribute. The 1.1-only gating has to happen where this is called. I still need to confirm the call site checks the schema version, because a 1.0 schema must ignore the attribute.

The tests should cover each rule. On empty content: a newline in e, a space in es, and a comment-only es that is accepted. For the second group I will use one schema body twice. Without a version, plain rejects both x and id, and s, which restricts the later-declared type "later", accepts unit='m' and reports the missing required unit. With version='1.1', plain accepts id='1', rejects id='x' with a lexical-type error, and off rejects id.